The demo command writes the resume conference to its final names before the user file is even begun. If writing the user file then fails, the directory ends up with a new conference and an old or missing user file, and the two disagree. All three files should change together or not at all.

Right now writeDemoConference builds a ConferenceBuilder, creates the directory and calls conf.write, which puts resume.hdr and resume.txt in place atomically, one file at a time. streamDemoUserFile calls it as soon as the conference size is known, and only afterwards opens zorvuser.dat. A failure later in the user file leaves the already-renamed conference in place. To fix this, the caller needs the conference's bytes and numbers without anything being written. So I'm splitting the building out into makeDemoConference, which returns a DemoConference holding the builder and the ascending numbers. The demo runner can then stage the header and text in temporaries next to the user file and commit all three together. writeDemoConference stays as a thin wrapper so its other callers keep working, and the output stays the same for a given seed.

The seeded Rng stream has to stay exactly as it is, so the same seed gives the same bytes. A test should check that writeDemoConference and makeDemoConference agree on the numbers and on headerBytes/textBytes for the same seed and count. Another test should check that a failing user-file write leaves any existing resume files unchanged.